The desktop program can show an information report of a texture, a VOLUME::ENTRY or an image in a message box, but from the command line there is no way to get that same text. The `info` command only prints its own block or JSON. Users want `info --report FILE` to print the desktop report exactly as the message box shows it. That makes it scriptable and lets the two be compared.

Today `runInfo` reads `--json` and then loops over the positionals, printing one block per file (or one JSON document per line) and counting failures for the exit status. Nothing there produces the desktop program's report. That text is built in the edit command's code, in CmdEdit.cpp. I would rather not reimplement the report here, because the output has to match the message box exactly. So I declare `pictureReport(input, io)` in the `cli` namespace, outside the anonymous namespace, so that it links against the definition in CmdEdit.cpp. I still need to check that the definition there is not itself hidden in an anonymous namespace.

When `--report` is given I handle it first, before the normal path. It does not combine with `--json`, and it takes exactly one file. Both cases throw `UsageError`, since neither the report nor the multi-file status rule makes sense otherwise. On success it writes the string to `io.out` and returns `exitOk`. Errors from the report presumably propagate as failures. The command's help text and option list need the new flag. Tests should pin down three things: the exact report text for a texture, an entry and an image, the rejection with `--json`, and the rejection with zero or several files.